When an UPDATE or INSERT statement writes a string literal that is longer than the text column's defined size, the statement is refused. The error says only "The field is too small…". It does not say that the cause is text that is too long, and it does not say which column. Code that handles the failure has to parse the message to learn either fact. The refusal should carry its kind and the column name, the same way the other database failures are moving to do.

Right now coerceLiteral checks a string literal against type.definedSize. When the text is longer, it calls raiseDatabaseError with only a description. That gives a generic error: the number defaults to DbGeneric, the kind defaults to ErrorKind::Other, and there is no subject. raiseDatabaseError now accepts a number, an ErrorKind and a subject, and toStored already reports ErrorKind::TextTooLong together with the field name for the same condition. So a literal in SQL text currently fails in a way a caller cannot tell apart from any other database error, while the same value bound as a parameter fails with a kind it can check.

coerceLiteral does not know which column it is coercing. DeclaredType describes only the type. I'll add a column-name parameter with an empty default, so any other caller keeps compiling. rewriteUpdate passes col->name and rewriteInsert passes columns[k]->name. I'll pass 0 as the number so the default DbGeneric stays, and add ErrorKind::TextTooLong and the column as the subject. I'm keeping the message text as it is. I could have looked the column up again inside coerceLiteral, but both callers already hold the resolved column, so passing it is simpler. Any other caller of coerceLiteral probably needs a check to see whether it has a name it should pass.

For tests, an UPDATE that sets a literal longer than definedSize, and the same for an INSERT … VALUES, should each raise an error whose kind is TextTooLong and whose subject is that column's name. The subject should be the column's name as stored in col->name, even when the SQL writes it in brackets. A literal of exactly definedSize must still be accepted. The existing textTooLongIsRefused test should keep passing.